When a frame sits inside a table cell, the converter still treats it as a possible footnote frame. It reads a footnote value and emits footnote arguments on the frame tag. A cell frame holds no footnote block, so that output is wrong. In a cell, a footnote frame should come out as an ordinary frame, the same as a master frame already does.

FrameWalker::walk converts a frame and its pieces, then calls finish. finish sorts the blocks and gives the frame an <af N> tag. Unless the frame kind is a master, it asks footnoteValue(frame) and, if a value comes back, adds footnote arguments. The walker has no idea where the frame stands. TableConverter::layOut calls the same walk between <ctart> and </ctart>, so cell frames go through the footnote path too. I could have the table code clear the footnote data on the piece before walking, but that reaches into frame details from the table side. Letting the caller say where the frame stands is cleaner: a place that is either running text or a cell. It defaults to text, so existing callers keep their behaviour. walk passes it to finish on both exits, the TextAfterFrame return and the end of the piece list. finish then treats Cell like a master frame and yields no footnote.

layOut must pass Cell. A test should check that a footnote-styled frame in a cell gets a plain <af N> tag with no footnote arguments, and that the same frame in running text still gets them. The frame counter should advance as before in both cases.